The corpus replay tool has two problems. It feeds every file under a folder to the fuzz target, including markdown notes kept beside the seeds. It also quietly cancels a job that hangs past the fuzzing watchdog, so a hang slips through as a pass. Replay should skip notes and should fail any job that does not finish.

Today the replay main walks each folder argument with recursive_directory_iterator. It collects every regular file, sorts the list and hands each file to the target. Any notes file in a corpus directory becomes a fuzz input. The guarded job runner then applies whatever watchdog the target passes in. On timeout it cancels the job unless PICTOR_FUZZ_HANG_ABORT=1 is set, so a hang during replay is quietly cancelled. I filter out entries whose extension is ".md" only in the directory walk. A file named explicitly on the command line is still replayed, because naming it is a deliberate choice.

For hangs, I don't want callers to set an environment variable. I set a replay mode once, after sorting and before the loop. RunGuardedJob then aborts on a hang and swaps in a generous fixed watchdog, so slow sanitizer builds don't fail spuriously. One thing still needs a look: abortOnHang is a function-local static. The mode must be set before the first guarded job runs, or the abort choice is already fixed. A test should check that .md files under a folder are skipped and that a hanging input aborts rather than passes.